The simulated serial device lets a dead host lock the line. When a host opens the line, the serial library marks it for exclusive use (TIOCEXCL). If that host then dies from kill -9 or a crash, the flag stays set. After that only root can open the line again until the device is stopped. The device should clear that leftover exclusivity once the last host has closed the line, so that a restarted host can reconnect.

Today the simulated device creates a pty, links its slave name into a temporary folder, and polls the master descriptor and one other descriptor. Nothing watches who opens or closes the slave side. So if a host sets TIOCEXCL and dies, the kernel closes its descriptor but the exclusive flag stays on the terminal. I can't rely on the host to clear the flag, because a killed process runs no cleanup. The device itself has to notice that nobody holds the line any more. My plan is an inotify watch on the slave's name for IN_OPEN and IN_CLOSE, set up in start() before the path is published. That way no open goes uncounted. The watch descriptor joins the poll set. A running count of opens minus closes tells me when the line is free, and at that point the device drops the flag on its own slave handle. On IN_Q_OVERFLOW I would rather treat the line as free than keep it barred. closeLine() must close the watch and reset the count.

The test must not depend on running as non-root, because root can open the line regardless of the flag. So it reads the flag back directly. It opens the port, sets TIOCEXCL the way the serial library does, and closes the port. Then it keeps reopening the port and querying TIOCGEXCL until the answer is zero, within the usual kWaitMs bound.